The canvas drawing code hard-codes its classic palette (silver, white, black, grey, navy) as Qt colour constants in a render-local `rgb` namespace. It also pulls its overlap check from a render-layer header. So the colour values and the overlap logic belong to the Qt renderer and not to the model. Other code that needs the same colours, or needs to know whether text overlaps, cannot use them without depending on Qt rendering. The palette and the overlap test should come from the model layer. The renderer should get its Qt colours from there, and every drawn pixel should look exactly as it does today.

Today the menu-button, option and header-strip drawing code passes `rgb::kSilver`, `rgb::kWhite`, `rgb::kBlack`, `rgb::kGrey` and `rgb::kNavy` straight into `FilledBox`, `EdgeLines`, `HorizontalLine`, `VerticalLine`, `fillRect` and `setPen`. It also includes an overlap-test header from the render directory. Both tie basic palette and layout knowledge to the Qt render layer. Model-side code cannot share those colours or that overlap check without pulling in QColor.

The plan is to treat the model colour constants as the single source of truth and convert at the point of use with `ToQColor`. The file already uses `ToQColor` for `context.buttonColours`, so this fits the pattern that is already there. Another option is to keep `rgb::` as a thin alias built from the model values. That would leave two names for one colour and let them drift apart, so I'd rather drop the render-side names at every call site. I'd also rather not add a cached set of QColor statics. The conversion is cheap, and keeping the model value visible at the call makes the dependency obvious. The include moves to the model's text overlap header. I still need to confirm that nothing in this file depended on symbols that only the old render header provided, and that the new header exposes the same names.

This is a mechanical sweep that has to cover every drawing file using `rgb::`: grid heading cells, accept fields, display text, the review-area header and data grid, and boxes. Each one should switch the same way, and `kEdgeShadow`, `kEdgeDark`, `kEdgeLight` and `kMenuColour` are left as they are. The ternaries in the accept field become `ToQColor(...) : ToQColor(...)`, so both branches are QColor and type deduction is unaffected. After the sweep I should grep for remaining `rgb::` uses. If none are left, the old constants can probably go. The model colour values also need checking against the old RGB triples, especially grey and silver, because a small mismatch would quietly shift the 3D edge shading.

For tests, the key property is pixel identity. Render a mode button, a menu option in both branches, the option header strip, an accept field (read-only and editable, in grid and out), and a review grid to images, and compare them with reference images taken before the change. A unit check that `ToQColor` of each model constant equals the former `rgb` value would catch palette drift directly. The overlap behaviour also needs the existing overlap tests rerun against the model header.